The page class behind the embedded browser is still called MCefPage and lives in m_cef_page.h/.cpp. That name points at CEF, but the class is a QWebEnginePage subclass and CEF plays no part in it. Every neighbouring control uses a Browser prefix (BrowserView, BrowserClientHandler, BrowserPopupPage, BrowserEngine), so this one name misleads readers and makes the class harder to find. It should be named like its siblings, in both the class name and the file name, with no change in behaviour for the browser, its popups or its tests.

MCefPage subclasses QWebEnginePage. It refuses the page's dialogs, answers the leave question with true, records pendingUrl_ from acceptNavigationRequest and caps console output with kConsoleLinesPerPage and oneLogLine. BrowserClientHandler constructs it in createBrowser. The handler keeps it as QPointer<MCefPage> browser_, reaches it through qobject_cast in onAfterCreated, and guards it with QPointer in the deferred invoke and in the runJavaScript callback in onPageLoadFinished. BrowserPopupPage calls the static MCefPage::isLeaveQuestion. The tests call the static members directly. The only problem is the name: it suggests a CEF wrapper when the class is plain Qt WebEngine code, and it breaks the Browser prefix the other controls share.

I'll rename both the class and the header/source files to BrowserPage and browser_page, and leave every body alone. A typedef or a forwarding header under the old name would keep the CEF reference around, and this is internal code whose users I can fix in the same change. So I won't add an alias. In this file that means changing the include, the construction in createBrowser, both QPointer guards, the qobject_cast target and the local variable in onPageLoadFinished. Alongside that, the forward declaration and the browser_ member type in the handler header change, as do the include and the isLeaveQuestion call in BrowserPopupPage and the include and static references in the browser tests. The build file probably lists m_cef_page.cpp, so that still needs a look, and so does anything else that includes the old header.

Q_OBJECT is the main edge case. Moc output is generated from the file name, so once the files move, the build has to run moc on browser_page.h. A stale moc file or a leftover source list entry would show up as a link error, not as a change in behaviour. The qobject_cast in onAfterCreated depends on the meta-object being regenerated under the new name. No new test is needed. The existing tests on console line limits, oneLogLine escaping and start scripts should compile against BrowserPage and pass unchanged, which confirms the rename changed nothing else.